The outline and error APIs use names that read poorly at call sites. Outline::items(id) fetches a single item, and the format error class carries an odd "E" prefix. Both names should say plainly what they are, and every caller and test should agree on them, so the code reads consistently.

The clipboard commands reach the selected item through outline.items(outline.selectedItem()) before setting its text. The plural name suggests a collection when the call returns one item. The OPML branch of pasteLines catches EFormatError. That class is declared beside ItemSink and derives from Exception, and the file declaring it includes core/text/Exceptions.h. I am renaming the accessor to node, the error class to FormatError, and the header to Errors.h. I am not adding aliases for the old names, because a clean rename keeps one spelling throughout the codebase.

The rename has to reach every user. That covers the throw sites in the Markdown reader, the placer's depth check and the exchange command's formatFor. It also covers the catch sites in the fuzzer, the import path and the tests, plus the other items(...) callers in the item commands and the clipboard tests. The behaviour of the paste fallback does not change: OPML that fails to read still rethrows unless the clipboard also carries text. The existing tests should keep passing once their names are updated. In particular, the depth test should still expect the message "Line 257: the outline is deeper than 256 levels".